Today a dictionary index keeps the full texts of words, transcriptions and dictionary names longer than their fields only while it lives in memory. Once it is saved and loaded again, those values are known only cut to the field's width, so lookups and comparisons after a reload can confuse entries that differ only beyond the width. A synchronisation that writes a new transcription into a row also has no way to update the index. The full texts should survive saving and loading, rows' transcriptions should be updatable in place, and older index files should still load as before.

Right now DictionaryIndex holds a FullTexts map of what each over-wide grapheme, phoneme or lexname was cut from. The complete flag is set only for an index built in this run. A table read from a file comes in with empty FullTexts, so comparisons fall back to the cut value. That fallback is the whole problem. Nothing in the saved file records the cut texts. DictionaryIndex also exposes no way to change a row, so a synchronisation that writes a new transcription leaves the index stale.

dBASE readers stop at the 0x1A end-of-file mark. Dbf7Table can therefore keep a trailer of bytes after that mark, written with the image and read back with it, and other readers will ignore it. I'll move FullTexts into its own header so that an encoder and decoder of a trailer block can use it without pulling in the index. In open(), when the caller's texts are not complete, I decode the trailer and take its texts if it has any. A file with no trailer keeps the old cut-value behaviour. A built index with complete texts marks the trailer as stale instead of encoding it at once.

I choose lazy encoding over writing the trailer inside open() and again in every setPhoneme. A loop of synchronisation writes would otherwise re-encode the whole map on each call. So table() stops being a plain inline accessor. It encodes into the trailer when trailerStale_ is set and then returns the table. That makes trailerStale_ mutable and table_ a pointer to a mutable table from a const method. close() clears the stale flag.

setPhoneme stores the value cut to the field's width through a new Dbf7Table::setValue, which pads with blanks the way append does. The full map is touched only when the texts are complete. A text over the width is inserted or replaced, a text that fits erases any earlier entry, and the trailer is marked stale. deleteAll must also drop the trailer. Loading should reject a table without the index's fields or with a malformed trailer, so the index file reader gets a layout check and a decode check.

Tests should pin several things. A built index with an over-long word, saved and loaded, still compares it in full. A file without a trailer still loads and compares cut values. setPhoneme with a long and then a short text shows up in phoneme() and survives a save. After deleteAll the image has no trailer.